On the pie series format page of the chart editor, the X and Y radius boxes show the series' stored custom radius. For an automatic pie that value is 0, so the user sees zero while the pie is clearly drawn with a sizeable radius. Setting one radius also leaves the other box showing a stale number. The boxes should show the radius the pie is actually drawn with, which is either the fitted radius or the custom one as far as the plot can hold it. They should keep doing so after the user reopens the series.

Today LoadSeriesSettings copies CustomXRadius and CustomYRadius straight into sePieXRadius and sePieYRadius. Each box's valueChanged writes only its own field. The renderer treats the pie as a circle, fitted to the plot unless a custom radius is set, so the stored fields and the drawn radius can differ. With 0 meaning "automatic" the boxes mislead, and a huge custom value is clamped by the plot while the box still shows it. The renderer already exposes PieRadiusInUse(chart, pie, size), so I'll use it through a small helper. The helper passes the chart's LogicalRect size and returns 0 when there is no chart.

On load, both boxes get the radius in use. When one box is written, the handler stores that custom field inside the WriteSeries call and then sets the other box to the new radius in use. FLoading stays raised during that setValue so the echo does not write the other field. Otherwise setting X to 20 would also make CustomYRadius 20 through the follow-up signal. I'll build both connections from one generic lambda over a member pointer and the other box, not two copies.

The test should cover these cases. An automatic pie shows the fitted radius (above 20) in both boxes while CustomXRadius stays 0. Setting X to 20 stores 20, and the renderer then uses 20. Y follows to 20 while CustomYRadius stays 0. Setting Y to 5000 gives a radius at least the fitted one and below 5000, X shows it, and CustomXRadius is still 20. After switching series away and back, both boxes show that same radius again.